The shared test-support code for the tree suites has grown repetitive, as the test files that use it have. The bracket-notation reader spells out its separator checks through a one-off helper. The optional-value conversion for recorded stages is an inline lambda beside a second helper that does nearly the same job. The stream count patch hand-rolls its byte order instead of reusing the stream writer. The guard-page buffer setup is more verbose than it needs to be. I want this file tightened so that it carries one way of doing each thing, with the same results for every existing case.

Right now `LeerNodo` parses text like "50(30,70)" recursively. Before it checks for '(' it defines a local lambda `esperar` that checks the next character and throws `std::invalid_argument` with "expected X in ...". It advances `Pos` by hand before the left child and calls `esperar(',')` and `esperar(')')`. I can fold that into the calls themselves. I pass `++Pos` straight into the left recursion and check `T.at(Pos++)` against ',' and then ')', throwing the same "expected , in" and "expected ) in" messages. One edge case changes. If the text ends early, `at` throws `std::out_of_range` instead of the `invalid_argument` the lambda threw. Any test that expects a particular exception type on truncated input needs a look, though both still signal a malformed tree.

The stage recorder in `TGrabadora` builds a small lambda turning a node pointer into `std::optional<std::int32_t>`. Separately, `ValorOGuion` turns a node pointer into a string or "-". `Opcional` already renders an optional as a number or "-". So one `ValorDe` helper in the anonymous namespace, next to `Opcional`, covers both. The recorder calls it for `NodoSel` and `NodoBorrado`, and `ValorOGuion` can go. `ValorOGuion` sits outside the anonymous namespace, so I still have to check the project for callers and switch them to `Opcional(ValorDe(...))` or similar.

`ConCuenta` patches the first four bytes of an encoded stream with a new count. It does this with shifts of `8 * b` for `b` in 0..3, which duplicates the encoding that `TEscritorFlujo::EscribirEntero` already owns. If the writer is the single source of the integer layout, I write the count into a scratch vector with it and copy those bytes over the front of `Datos`. That depends on `EscribirEntero` producing the same little-endian four bytes, which I should confirm against the writer. It also needs `Datos` to be at least that long, as it was before. The stream cases that use `ConCuenta` with 1, `Max32`, -1 and `Min32` are exactly what should pin this down. Their expected outputs must not move.

In `TDatosAlBorde` I remove the `inicio` temporary and compute `guarda - Tam_` directly for the copy and for `Inicio_`. Here the `mprotect` failure branch shrinks to a bare `throw std::bad_alloc()` without the `munmap`. Because the constructor throws, the destructor will not run, so the mapping is left in place on that path. I am noting that explicitly, because it is a real behavioural difference from the current code and deserves a second look rather than being folded in silently.

I also want to drop `<new>` and `<stdexcept>`, but the file still throws `std::bad_alloc` and `std::invalid_argument`. It then relies on some other header pulling those in, probably `<sstream>` or the project headers. I need to confirm it builds cleanly on the toolchains in use, or keep the includes.

The test files are being compacted in the same spirit: table-driven cases collapsed onto fewer lines, and shared layout checks merged into one documented test. Nothing in them should depend on the removed helper. A test run should show every existing case passing unchanged. Beyond that, a malformed bracket string such as a missing ',' or ')' should still be rejected with the "expected" message. `ConCuenta` should give byte-identical streams for the four counts already listed.